The screenshot tool's board capture saves only the cards area, so the summary at the top of the board and the alerts under it no longer appear. The capture should show the whole board window: summary, alerts and every card unscrolled, as if the screen were tall enough. If the board cannot be found, the tool should say so and fail.

Today the screenshot mode looks up the widget named "content" under the main window and grabs it. That gives the cards in full, because grab renders the entire widget regardless of scrolling. But the board now has a summary that stays fixed at the top while the cards scroll beneath it, so grabbing "content" loses the summary. Grabbing the board window as it stands would keep the summary but clip the cards to the scroll area's viewport. So I find the BoardWindow and the QScrollArea named "scroll" inside it. I ask the content's layout for totalHeightForWidth at the viewport's width, and resize the board so the viewport exactly fits that height. Then I let events settle for 500 ms before grabbing the board itself.

Using the layout's height-for-width rather than sizeHint matters because the cards' labels probably wrap, so height depends on width. If the board or the scroll area is missing, I print "no board" and return 1 instead of crashing. That needs QLayout and QScrollArea included. A check should confirm that the saved image contains the summary and every card.